Units built from system units are never freed. When a product unit's system unit is the unit itself, its cached system-unit pointer keeps it alive forever. Parsing many distinct unit texts then makes memory grow without bound. Such units should be released once nobody holds them.

Today CProductUnit::getSystemUnit folds each element to its system unit and stores the result in m_SystemUnitCach. Interning returns the same unit when every element is already a system unit. In that case the fold yields this very object, and the cache becomes a strong self-reference. Now that the registry holds units weakly and is meant to let transient units go, that self-reference is a leak. Nothing but releaseReferences at exit ever breaks it. Caching a weak pointer instead would cost a lock on every call. A plain flag, m_SystemUnitIsSelf, is cheaper: when it is set, I return shared_from_this() and store nothing.

The check compares the folded result's raw pointer with this. releaseReferences must clear the flag along with the cache, and the flag needs a new member in the header. The test should parse thousands of fresh texts and check that the registry and the dimension caches stay bounded. It should also check that a dropped unit's weak_ptr expires, that a held unit keeps its identity and id, and that a reparsed unit gets a larger id.